The benchmark source, like several test and relay sources, is formatted unevenly. Some lines run past the column width the rest of the code keeps to, such as the one-line benchmark registration chain, a long designated initializer for the process limits and the wall-clock computation. Other statements are wrapped even though they would fit on one line. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits produce clean diffs and a formatting check over the tree reports nothing.

Right now the file mixes two habits. Some statements sit on one line well past what looks like a 100-column width: the `BENCHMARK(BM_IdleChildren)` registration with its whole `->ArgNames`/`->Args`/`->Iterations`/`->Unit`/`->UseRealTime` chain, the `kiv::proto::ProcessLimits{...}` initializer in `idle_spec`, and the `wall_s` duration expression. Meanwhile the `sup` member of `BenchSupervisor` is split across two lines although it fits on one. The likely cause is that these lines were written by hand and never passed through the formatter, so they drifted from its output.

I'd rather run the formatter (probably clang-format with the project's settings) over the affected files than re-wrap lines by hand. Hand edits would just bring the drift back. The same pass also touches the restart-policy and backoff tests, the relay source and the relay tests. In those files it splits long initializer lists and calls, joins short ones, and drops a trailing blank line at the end of the relay source. Because it is one tool applied to all of them, the files end up consistent with each other. I won't tweak any of the wrapping choices the formatter makes.

The main thing to guard is that nothing changes in meaning. The benchmark must still register the same two argument sets, {100, 0} and {100, 512}, with one iteration, second units and real time. The designated initializers must keep their field order (`cpu_percent`, `memory_mb`, `max_restarts`, `restart_window_s`) and their values. Trailing comments, such as the one in the backoff table, have to stay attached to the right entry after the lines are split. To verify, I'll rebuild and check that the tests and benchmarks still compile and behave as before, and that a dry run of the formatter over these files reports no further changes.